The frame dumper names each output file from the parsed millisecond value, not from the argument as typed. A request like "0500" produces frame_500.ppm, and two arguments that parse to the same number overwrite one file. Each frame's file name should match the argument exactly, so callers find exactly the files they asked for.

Right now each MS argument goes through std::atoi, and the resulting int is used both for render_at_ms and, through std::to_string, for the file name. That round trip normalises the text. Leading zeros or a plus sign disappear, and anything atoi cannot parse becomes 0. A script that asks for "0500" and then looks for frame_0500.ppm finds nothing. Two arguments that parse to the same value write the same path, so the later one silently overwrites the earlier. I want to keep atoi for the render time, because that is what render_at_ms takes, but build the name from argv[arg] itself.

While I'm in here I'll tighten the rest of main. The markers check reads argv[1] directly, the start index comes from it, and the picture-bank choice becomes one expression. Usage, the 42-picture check and the exit codes stay as they are. A test should pass "0500" and expect frame_0500.ppm. It should also pass two spellings of the same time and expect two separate files.